The struct that font-engine methods take is named as if it described a font, but what it really holds is a request: a face name (possibly with a leading '@' for the vertical face), a charset, a size and a style. The engine then resolves that request to an installed file. The name should say what the struct is. Every engine, including the test doubles, should keep compiling and behave as it does today.

Today SFontSpec is passed to GlyphIndex, TextMetrics, GlyphOutline and GlyphGray on TFontEngine. The installed engine's Resolve turns it into a file by picking the nearest weight, slant and width, so it behaves like a request rather than a fixed font. I am renaming the struct to SFontRequest and leaving its fields alone. A type alias would keep the old name alive and leave both names in use, so I am replacing the name everywhere instead. The parameters named spec in Resolve and LoadGlyph become request to match.

Every override has to follow the base class signatures. That covers the no-font engine, the fake engine, whose lastSpec member changes type, the installed engine, and this file's CNoFonts test double. Because override is used throughout, the compiler will catch any override I miss. Other callers in the project probably need the same edit, and I still need to look for them. Behaviour does not change, so the existing tests only need to compile and pass as they are. CNoFonts should still count every call in asked.